Adding, deleting and selecting character sets in the main dialog each edit the set table's count, names, lists and current index by hand, and patch the set combo box item by item, including adding or removing the trailing "（追加）" entry at the limit. The rules are spread across three handlers, can let the combo and table drift apart, and can only be tested through the dialog. I want these set rules to live with the character set table, be testable without any UI, and have the dialog just reflect the table afterward, with behaviour and messages unchanged.

Today CVeldraDlg owns the whole set lifecycle. onSetSelected writes sets.currentSet and copies the chosen list into model.currentList. addSet proposes a name by counting upward from setCount through "文字セット_%02d" until a lambda finds it unused, runs DLGaddset, rejects duplicates with "同一名がすでに存在します", then pushes the name, the normalized list, bumps setCount, moves currentSet, inserts a combo item and drops the "（追加）" entry if the table just reached MaxCharSets. onDeleteSet refuses index 0, erases both vectors, removes the combo item, steps currentSet back by one, decrements setCount and re-adds "（追加）" when the count falls to MaxCharSets - 1. Four fields have to move together in each place, plus the combo.

That is the real problem: setCount, setNames, setLists and currentSet form one invariant, yet every caller maintains it separately, and the combo is a second copy of the same state updated incrementally. Nothing except discipline keeps them in step. The tests show the symptom: one builds a post-delete table by popping names and lists and setting counts manually, and another exists only to check what saving does when setCount disagrees with the vectors.

I'll move the rules into a charsets/char_set_table module: a name proposer, a set selector, an append that reports whether the set was added, the name was taken, or it was refused for another reason, a delete of the current set that returns false for the default set, a helper giving the current set's list, and a function producing the selector entries including the add entry when there is room. I prefer this over tidying the handlers in place, because the alternative still leaves the invariant enforced only by the dialog and still untestable without Qt. Likewise I'll stop editing combo items incrementally: every handler will finish by calling fillSetCombo, which rebuilds from the entries, and refreshCurrentList will take model.currentList from the table itself rather than each handler assigning it.

Edge cases matter. When the user picks the add entry and then cancels, the combo now points past the real sets, so I rebuild it to land back on currentSet. A duplicate name keeps the dialog looping with the same warning; any other refusal from the append ends the dialog quietly with the combo rebuilt. Deleting the default set keeps the "default は 削除できません" warning. Deleting must leave the selection on the previous set, as today. One thing I still need to check: fillSetCombo now runs from inside onSetSelected, and clearing and re-setting the index may re-emit the selection signal; I need to confirm that re-entry is harmless or is blocked where the signal is connected.

Beyond the dialog, the settings tests should stop hand-editing the table. The save test that simulates a deletion will call the delete operation and assert that currentSet becomes 2 from a four-set table with 3 selected. The test that builds an out-of-step table by hand I'll drop, since the table should only change through these operations now.

New tests for the table should pin down: the proposed name skips names already in use; appending rejects a duplicate name as taken and is refused once the table is full; a successful append selects the new set and stores the list in normalized form; deleting index 0 fails and leaves everything untouched; deleting another set keeps count, names and lists the same length and moves the selection back by one; and the selector entries end with the add entry only while the count is below MaxCharSets.